Restoring a short parameter file with --pad does more harm than the flag promises. Every byte past the end of the file goes to the controller as zero, including the register bank's registers, and zeros there stop the panel. The restore then reports that the controller holds the file "byte for byte", which is not true of a padded file.

What I want instead:

- Only the missing part of the parameter Set block should be zeroed. Everything else the file lacks should stay as the controller has it, and the closing message should say exactly which bytes were zeroed and which were kept.
- "Already holds it" should be decided by the same check the read-back uses after a restore.
- The backup listing should say on stderr which backup-like names it skipped.

Today `Restore` loads the file through `ReadParameterSetOrRefuse` with `{.pad = options.pad}` and uses the resulting image for everything. It tests `HoldsRestorable(image, held.value)` to skip a restore that is already done. Its dry run copies the `RestoreWritesByte` bytes of `image` over what is held, and `RestoreArea` is handed `image` itself. With --pad, that image is the file followed by zeros up to `kImageSize`. Those zeros therefore land in the register bank and in every byte past the file. Afterwards the message claims the controller holds the file byte for byte.

I need to know whether padding actually happened and how many bytes the file really had. I'll pass a `LoadedSet` out of `ReadParameterSetOrRefuse`, so I get `padded` and `fileBytes`. From those I build a separate target image, `meant`. It starts as the loaded image. From `max(own, kParameterSetBytes)` onward, every byte is replaced with the held value, where `own` is `fileBytes` when padded and `kImageSize` otherwise. So a file shorter than the Set block still gets zeros up to `kParameterSetBytes`, which is what --pad promises. Anything beyond that keeps whatever the controller currently has.

I considered teaching `RestoreArea` to skip some bytes, but building `meant` is simpler. `RestoreArea` keeps its one job of writing an image and verifying it by read-back. The dry run, `PlannedRestore` and the real write then all see the same target, so they cannot disagree.

The "already holds it" shortcut has a gap. `HoldsRestorable` can say yes even when some bytes that restore cannot write still differ. In that case a real restore would only fail its read-back. So when `HoldsRestorable` passes, I'll also run `CompareWithRestored` over every byte, naming the controller as the one that "holds". This is the verdict `RestoreArea` now delegates to after writing. If it finds a difference, I fail with its message plus a note that nothing was written and a restore could not change those bytes. Only a clean comparison prints "already holds it".

The closing message splits into two cases:

- **Unpadded file:** keep the byte-for-byte wording.
- **Padded file:** state how many of `kImageSize` bytes the file held. If `own` is below the Set size, name the range written as zeros. Then name the range left as held, from `kept` to the end, adding that the register bank is among them when `kept` is below `kBankOffset + kBankBytes`.

This needs `<algorithm>` for `std::max` and the image layout header for those bank constants.

The listing needs a smaller change. `ReadBackupList` now takes the folder and collects names that look like backups or records but are not regular files. `List` should print each of those on stderr, passed through `EscapeControls` because file names can carry terminal control bytes. The entries themselves print as before.

Tests should pin down the following:

- A padded restore of a file shorter than the Set block zeroes only up to `kParameterSetBytes` and leaves the bank and later bytes as held.
- A padded file longer than the Set block keeps held bytes only from its own length onward.
- The dry run reflects `meant`.
- A controller that differs only in unwritable bytes fails with a nothing-was-written message instead of reporting "already holds it".
- A directory named like a backup is reported on stderr and is not opened.